The helper that verifies a rolled-up tree is harder to read than it should be. It keeps an extra local alias for the per-category slots, and its child loop tests directories first with a trailing file case. Its final checks also compare against the stored slots in an order that hides what is being proven. As the test suite is being tightened for readability, I want this helper to read straight through while checking exactly the same invariants.

For every rolled-up directory, expectRolledUp asserts that typeSizes() exists and aliases it as `slots`. It walks the children, summing logical size, on-disk size, file and folder counts, and a per-category bySlot array. A file contributes its sizeOnDisk to the slot for its category. A directory with slots contributes each of its slots. At the end it checks that the stored slots sum to sizeOnDisk and that they equal bySlot. The branch order puts the directory case first and the file case in an else-if on !isDirectory(), which reads backwards. The `slots` alias adds a name without adding meaning.

I'll drop the alias and call node->typeSizes() directly after the ASSERT_NE, which still returns early if it's null. I'll lead the loop with the file case and then handle directories that have slots. A directory without slots still contributes nothing to bySlot, as before. For the final pair, I'll first pin the stored slots to bySlot, then check that bySlot sums to sizeOnDisk. If the slots match, that is the same sum. Stating it over the independently built array makes clear that the children's categories account for the whole on-disk size. The other invariants (parent links, sizes, counts, ordering via `previous`) stay untouched. No new test is needed, since every existing caller of this helper exercises it.